Sources include headers by bare file name, such as "UDBUtil.h" or "ULog.h". This hides which module each dependency belongs to. The build also relies on a long flat list of include directories. Includes should name the module path, such as database, foundation or platform/dac. That way the layering is visible and headers keep resolving once the tree is organised into module folders.

In this file, UTableInfoMapper.cpp includes its own header and eight others by bare name. That only works because each folder is on the include search path. Probably the sibling database headers resolve by being in the same directory as the source. I'm qualifying every include from a project root instead. UTableInfoMapper, UDBDictionary, UDBObjectFactory, UDBUtil and UTableInfo go under database/. UException, ULog, ULogger and UStringUtil go under foundation/. Within each group I sort them alphabetically, the same way the related sources do.

I'd rather not use relative paths like "../foundation/ULog.h". Those break whenever a file moves. Root-relative paths also match the convention the other sources use, such as "platform/dac/UDacConnection.h" and "wizard/parts/...". The build configuration still needs a look: it has to add the source root as an include directory and drop the per-folder entries. Otherwise a leftover flat path would hide any include I miss. A clean full build, with no fallback directories left, is the real test that every header resolves.